When the host is given a damaged Sun raster, PGX, PNM, JPEG 2000 (JP2 or raw codestream) or enhanced metafile, it does not report what is actually wrong. These kinds are not named by the core's check of a file's first bytes, so the real problem, such as a truncated file, gets lost. The host should give the same reason that the image-file library's own decoder for that kind gives, for example "the file ends early" or "corrupted WMF". Intact files of these kinds must still load.

IdentifyType first checks that the path is a regular file, then asks corvel::LoadImageFile for the type its first bytes name. For these kinds that call succeeds with keImageFileUnknown, so the type stays unknown. The load that follows probably lets the library try every decoder. When the file is truncated, none of them accepts it, and the user sees a general failure instead of the reason from the one decoder that matters.

I can't change what the core recognises, so I'll add a small sniffer here, KindOfContent. It only runs when the core reported success with an unknown type, so a type the core did name is never overridden. It reads up to 44 bytes into a buffer that starts zeroed. If fopen fails, the bytes stay zero and every check simply fails, giving unknown; if the file is shorter, the unread bytes stay zero and any check that reaches past what was read fails. The checks are:
- EMF: record type 1 at the start and " EMF" at offset 40. This maps to keImageFormatWMF, since the library's metafile decoder handles it.
- Sun raster: its magic number.
- JP2: its signature box.
- JPC: the codestream start.
- PNM: 'P', then a digit from 1 to 6, then whitespace.
- PGX: "PG" followed by whitespace.

Requiring whitespace after the PNM and PGX prefixes avoids catching text files that merely start with those letters.

The test should cover each kind, including the cases ImageMagick can't write: the RGB type 3 Sun raster and a hand-built EMF. It should cut each file short and first confirm that CImageFile::Load with the explicit type fails with the expected reason. Then it should check that wf-host exits with code 1 and prints "wf-host: <path>: <reason>". It should also confirm that each whole file still converts, except the EMF, which is too small a picture for the filter.